When a controller stops answering, the time-out message box shows its standard lines of text but never says which device the program tried to talk to. A user with more than one serial adapter, or with an adapter named in the settings that answers nothing, cannot tell from the box which port failed. The box should name the device that was tried, for every sender and every dialog that can raise it. The tests across the suite that expect the old wording must expect the new box, including cases where the device changes partway through a test.

Today each test that expects a time-out builds the text itself from resource lines 100 to 103, joined with two CR/LF pairs. Some files use a local helper for this, such as `timeoutMessage` in the sender tests or `timeOutBox` in a parameter-window test. Others write the same `ResLines` call inline, as the jog tests do in `failedStartLeavesTheLinkFree`, `everyWayOutOfAFeedStopsIt_data`, `failedStopIsTold` and `inchingMoveLeftUnknownIsStoppedFirst`. Once the box also names the device, every one of these copies goes stale at the same moment. Each would need to know how to find the device and how the name is put into the text.

So I want one shared support helper that builds the expected time-out box. By default it should name the device the simulator currently opens, and it should also accept a device name passed in. The jog tests, the desktop jog test, the position transfer test and the parameter and setup window tests will all include that helper. The local helpers and the inline `ResLines` calls go away. Where a box adds a second part after the time-out text, such as the CR/LF and 2941/2944 in the parameter write, or 3022 in the setup write, only the first part changes.

Two places in the jog tests need more thought than a plain swap. The first is `everyWayOutOfAFeedStopsIt_data`. It builds its rows of expected boxes before the test function runs, and the simulator's device at that point is probably not the one the row's port will open. Calling the helper there could capture the wrong name. Instead, the rows will carry a fixed marker string, and the test function will replace that marker with the helper's result, taken from the simulator as it is at that moment. The other boxes in those rows, the 2901 stop and the alarm text with resource 104 and 32, stay as they are.

The second is `failedStopIsTold`. That test calls `useMissingDevice` after queueing the silence fault on `0JR`, so by the time the box is compared, the simulator points at a missing device. The time-out, though, came from the feed's port, which was the device in use before the switch. I will read `QZW4_PORT_DEVICE` before `useMissingDevice` runs and pass that value to the helper explicitly. The expected list stays a time-out box followed by `LoadResText(2901)`. In `failedStartLeavesTheLinkFree`, the port-open failure branch still expects `link::portOpenFailureText()`; only the branch where the port opens uses the helper.

What the tests should pin down is that the box names the device actually tried, not whichever device is current when the comparison runs. The sender tests are the natural home for this. A new `timeoutNamesTheDeviceTried` case, with one row for the resending sender and one for the sender without resends, can point the port at a device nothing answers on, possibly through a settings store in a temporary directory. It then checks that the box names exactly that device. The existing sender outcome rows switch to the shared helper too.

I still need to check the production code that raises the box, to confirm how it learns the device name and that every sender path goes through it. The helper has to match that wording exactly, or every converted comparison fails together.